Option items for per-view records (sheet settings, column lists, print formats) are found by adding a view's kind number to a fixed base. Every kind gets an item this way, even kinds that never keep that record, such as the lower Gantt panes or an unknown kind. The sum can then land on an item another record owns, and reading or writing it could damage another view's settings. Each record should resolve only for the kinds that really keep it. Other kinds should read nothing and write nothing.

Right now `readSheetRecord`, `writeSheetRecord`, `readColumns`, `writeColumns` and `CBaseView::readPrintFormat`/`writePrintFormat` all compute their item as `kOptSheetRecord`, `kOptSheetColumns` or `kOptPrintFormat` plus `kindNumber(kind)`. Nothing checks whether the kind owns that record. The pane kinds (Predecessors, Successors, PaneCrewDetails) have only their own two records. Yet the sheet path would still produce an item for them, and for any odd kind number, and that item can sit in a range owned by something else. The tests and the benchmark repeat the same arithmetic by hand (`kOptPrintFormat + 12`, `kOptSheetRecord + 4`), so the layout knowledge is spread around.

I want one place in option_slots to answer "which item holds record R for kind K". It returns -1 when K keeps no such record. That is better than adding range checks at each call site, because the slot table already lives there and `NoTwoOwnersShareAnItem` checks it. Callers then bail out on a negative item. Reads return false, an empty column list, or the default print format. `writeSheetRecord` and `writeColumns` do nothing, and `writePrintFormat` returns false. The benchmark and print tests switch to the lookup so they no longer hard-code offsets. The pane, band, value-item and row-source records fit the same lookup.

The new test should pin concrete items for several record/kind pairs, for example Settings of Activities at 104, PrintFormat of Network at 180, the Band and RowSource items, and the pane records. It should also pin -1 for the kinds that keep none: pane kinds for Settings, Columns and PrintFormat, PeriodChart for Columns, Activities for PaneFormat, and `viewKindOf(64)`.